Listing a folder costs more than it should: each entry is examined several times on disk. Its attributes come from one look and its size and date from another. The wanted outcome is one look per entry, so listings are cheaper and every field describes the same moment.

Today Describe joins folder and name, then calls GetFileAttributes, which runs lstat and, for a link, stat as well. It then runs stat again, falling back to lstat, to get st_size and st_mtime. That is up to four system calls per entry. Because the calls are separate, a file that changes or disappears in between can end up with attributes and size from different states. I'll turn the attribute routine into a GetFileStatus that also returns size (0 for a folder) and modification time from the same stat data. GetFileAttributes stays as a thin wrapper, so its other callers keep working. Describe then makes one call and no longer needs sys/stat.h itself.

Edge cases must behave as they do now. A link reports its target, or itself when dangling. A missing entry keeps faArchive and default size and time. Tests should cover:
- a regular file's size and date
- a folder reporting size 0
- a link to a file carrying faSymLink plus the target's size
- a dangling link
- a dotfile marked hidden